The sources are not laid out consistently. Some single-statement function bodies are written on one line and others are spread over several, and long lines, chained conditionals, macro argument lists and include orders vary from file to file. We want the whole code base to follow one formatting style so that reviews show only real changes. Nothing the code does should change.

In this file several short members are defined with the whole body on the signature line: the TCollectionItem constructor and destructor, TCollectionItem::GetOwner, TCollection::Add and TCollection::Delete. The neighbouring functions already put the body on its own lines. The same mix shows up across the project. There are one-line accessors in the label and edit wrappers and in the property helpers, over-long lines in TEdit::SetText, a hand-wrapped KV_DEFINE_CLASS argument list, and unsorted Qt includes in the platform test. So the fix is a formatting pass over the whole tree, not a hand edit of this one file.

I want the formatter's rule that forbids short functions on a single line outside a class body, applied the same way everywhere. That beats tidying the few spots I happen to notice, because the output is reproducible and the next run will flag any drift. In this file every change is whitespace only. SetCollection still goes through the same path, Add still calls factory_, and Delete still deletes Items(index), so the index check and its EListError are untouched. Elsewhere the split string literals in the tests still concatenate to the same bytes. Reordering the includes should be harmless, though that is worth a check. No new test is needed; the existing suite passing unchanged is what pins this down.